Some features need to check whether a file name fits a wildcard mask that may contain bracket sets, ignoring case. They also need to know whether a user-typed mask is well formed, so a broken mask can be rejected up front instead of quietly matching nothing.

This file already has the matching machinery: `FoldedCodePoints` case-folds text into code points, `MatchesMask` compares folded sequences, and `MatchSet` parses a bracket set. So far, only `MatchesExtensionList` exposes any of it. The thin wrapper should fold both the name and the mask and hand them to `MatchesMask`. Rebuilding the matching elsewhere, or lowercasing bytes, would diverge from how extension lists already compare names.

For validation, I do not want a second bracket parser. I can walk the folded mask and, at each `[`, call `MatchSet` with a dummy character. I probably rely on it returning false when the set is malformed, such as an unterminated `[`. On success I jump past the set through `next`. Other characters need no check, and an empty mask counts as valid. Tests should cover case-insensitive matches, a mask with a valid set, and an unclosed `[` that fails validation.